Many test files each define their own private readFile/writeFile helpers, and several define their own TempDir. The copies drift: some truncate on write and some do not, and error handling differs. Test code should get these file helpers from one shared place so they all behave the same.

This test file has its own anonymous-namespace readFile, which slurps an ifstream through a stringstream, and its own writeFile, which opens an ofstream in binary truncate mode and streams the data. Other test sources do the same thing with small variations. Two read through istreambuf_iterator, three open without trunc, one uses fopen and aborts on failure, and one calls the pair slurp/spill. The bftest, dsctest and kwpipe helper headers each also carry a TempDir class. There is no real bug here, only duplication and subtle differences in behaviour.

I'll use the shared header in libbase and pull in the functions with using-declarations. That way the call sites in this file stay unchanged and the local exists helper stays as it is. Renaming every call to the qualified form would be needless churn here. I still need to check that the shared writeFile truncates and handles binary data, since these tests depend on that. The kwpipe TempDir had a mkdir method and bftest's aborted on mkdtemp failure, so I need to confirm the shared TempDir covers what those callers use. The existing tests passing unchanged is the check.